Save As and Export table each work out the file name to propose on their own, from the recording's name or "Untitled" when there is none. If either copy changes, the two dialogs stop agreeing. I want one place that decides this name, so Save As and Export table always offer the same one. The header should document that shared name next to recordingName().

Right now chooseSaveFile() builds the proposed name inline. It uses m_recordingName, or "Untitled" if that is empty, then adds ".g52" for selectFile. miExportTableClick() repeats the same ternary when it calls chooseTableTarget. Both copies follow the same rule but are kept separately, and that is where drift would come from. I'm adding a const member, proposedFileName(), declared in the header below recordingName() with a comment saying that Save As and Export table both use it, and defined next to chooseSaveFile. Each dialog still adds its own suffix. Save As appends ".g52", and Export table passes the bare name to chooseTableTarget, which probably handles its own extension. That split of suffixes is the reason the helper returns the name without one.

Behaviour should not change. An empty recording name still gives "Untitled", and a named recording passes through as it is, including the dated names from temporary run files. While I'm in the save path I'm also collapsing the runFileJob lambda in sbtnSaveFileClick onto one line, which is formatting only. A test should check that proposedFileName() is "Untitled" for a new recording and is the recording's name after a load or save. It should also check that the Save As dialog's selected file is that name plus ".g52".